A shared catalogue created on a database server does not enforce the uniqueness the file catalogue has. Serials and unit names can be stored twice if they differ only in A–Z case. Several desks proposing loan numbers at once can store the same loan number twice. The server catalogue should refuse such duplicates, as the file does.

Today createSharedCatalogue creates each table from catalogueTables() through createServerTableSql, inserts the shipped rows and commits. The server schema has no unique constraints, so it relies on the application checking before it inserts. That check races when several desks write at once, and a loan number (借阅编号 in 借阅记录库) can end up duplicated. In the file, serials and unit names are also unique ignoring A–Z case. I want the server to hold the same rule. An index on lower(column) does that because the texts compare in the "C" collation, where lower() folds only A–Z. That matches the file without also folding other letters.

I will loop over uniqueIgnoringCase() so the set of columns stays in one place. I will add a plain unique index on 借阅编号. Everything stays inside the same transaction, before the shipped rows go in, so an index that fails to build rolls back the whole creation. The shipped rows must not contain case-only duplicates, or creation fails; that still needs a check. A test should show that a second insert differing only in case is refused on the server, and so is a repeated loan number.